Some test sources no longer match the project's formatting style. A few string literals and brace-initialised test tables run past the column limit or are wrapped differently from how the formatter would lay them out. The tests should be reformatted to the style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the region spool tests, the check on the first 51 characters of the in-memory spool puts the expected literal on the same line as the call. That line runs past the column limit. The two-piece contour literal also starts right after the equals sign, and its continuation is aligned under the opening quote. The parameterised program cases in another test file have the same problem: several ProgramCase initialisers are wrapped by hand in ways the formatter would not choose. The likely cause is that these tests were written or edited without running the formatter.

I'll run the formatter over the affected tests rather than re-wrap them by hand, so the layout is what the tool produces and stays stable on later runs. The change is whitespace only. Every literal, expected line and comparison must stay byte-for-byte identical, and the contour string must still be the same two pieces joined. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing left to change.